Exporting from a log file today means reading the whole log into memory before anything is written. Large logs should instead be read a piece at a time, so memory stays small however long the log grows. Each piece must hold only whole lines, except the last piece of the file, and a CR LF must never be split across two pieces. Files that are missing, folders, pipes, devices, too large or unreadable must still be refused exactly as the whole-file read refuses them. The consumer must also be able to stop the read part way through.

Reading today goes through readLines, readFileBytes and readBytesForRewrite. Each one returns the whole file. The existing test checks, for every kind of path, that readLines gives two lines only when the outcome is Read and that readBytesForRewrite fails with the expected reason. The export code reads the log the same way: readLogFile moves the whole FileBytes into a buffer. I want a reader that opens the file once, does the same kind checks as the whole-file read on each platform (open with a descriptor and kindOf on one, a QFileInfo check on Windows), and then hands the file over in blocks through a callback. That callback is forEachBlock. The refusal should come from the same refused() helper, so export can turn it into an error with logReadFailure exactly as it does for a whole read.

The hard part is where a block ends. A block ends just after its last LF. If it holds no LF, it ends after its last CR, but only a CR that is not the final byte read, because that final CR may be the first half of a CR LF. When a block holds no usable line end, the bytes are held and the next read is added to them, so a line longer than the block size makes a longer block instead of being cut. At end of file whatever is left goes out as the final block, with or without a line end. An empty file hands out nothing and still counts as success. The byte total is also checked against the limit while reading, because the file could grow after it was opened. I use blocks rather than a callback per line because forEachQsoLine already parses a byte buffer, so the export only needs to wrap it.

On the export side, writeExportFromLog builds the lines from the blocks while the file is being written. It reports a read failure ahead of a write failure. checkLogFile only needs the state, so it never reads the bytes.

The tests should pin down several things. In the per-kind test, the state's outcome must match the expected outcome, forEachBlock must return true and stream exactly kLog when the outcome is Read, and it must return false and stream nothing otherwise. A data-driven test should cover CR LF endings, a block size that falls between a CR and its LF, LF endings with no final line end, CR-only endings, a line longer than the block, and an empty file. For each case the joined blocks must equal the content, every block but the last must end in CR or LF, and no block but the first may start with LF. Finally, a callback that refuses the first block must stop the read after one call and make forEachBlock return false; an empty file must never call it and must return true.